The window table is tied to the workflow. It includes the workflow's ports header to get the unit names. It binds events to "workflow handlers", and the workflow addresses window units by stored name through picture, content and caption calls. The table should instead own the unit names, bind events to the session's commands, and say which of its units show the update package's cover, description, frame summary and homepage. A front end can then wire its view from the table alone. The buildability check should also reject a table whose display units name missing units.

Today the window definition file includes the ports header only for the units namespace. Its bindings map window creation, the two buttons and the homepage label's left-button release to workflow_handler values. The ports are being reshaped so the workflow talks to a view in its own terms: show the cover, description and frame summary, and read the homepage address. Once that happens, the workflow no longer knows which unit plays each part. That knowledge belongs with the window table, so the units namespace moves into the window definition header and the include goes away. I will switch the bindings to session_command and fill a view record naming cover_picture, description_box, summary_box and homepage_link.

An alternative is for each front end to hard-code those unit names again. That would split the window's description across files, so I am keeping them in the table. is_buildable currently checks unique non-empty names, non-negative sizes, and that every binding names an existing unit or is empty for the window. I am folding that into one helper, named, and applying it to the four view fields as well. An empty view field counts as fine, the same as an empty binding unit, which leaves a default view acceptable. The tests need to rename the handler helper to bound_command and use session_command. A useful new case would be a definition with a view field naming a missing unit, which must be refused.